The updater installs any package whose signature checks out, but the version it is installed as comes from the manifest, which is not signed. An older signed package can therefore go in as a newer release. Only the package signed for this exact version and platform should install.

Right now `download_and_install` verifies the minisign signature over the body and then installs. Nothing ties those bytes to `release.version` or to `platform_key()`. The signature's trusted comment is covered by the signature, though, and minisign's own comment carries the signed file's name, as in "timestamp:…<TAB>file:quorvane-0.1.84-linux-x86_64.tar.gz<TAB>hashed". So I'll declare `package_name(version, platform)` in the header to build that stem, plus `names_package(comment, version, platform)` to test for it, and call the check right after `verify`.

Comparing the whole comment for equality would break on the timestamp and on hand-written comments. Instead I'll split the comment on spaces and tabs and drop a leading "file:" from each word. A word matches if it is exactly the name or the name followed by '.', so "-linux-x86_64-extra" or "0.1.840" are rejected. The test helper currently signs with -t 'quorvane update', which would now fail. It has to sign a file named for the release and allow a custom comment. Tests should pin down three things: the default comment installs, a comment naming another version or platform installs nothing, and a bare name is accepted. Release publishing probably needs a look to confirm it signs files under this name.